While the soft input panel is shown, the display gives it every row from its top edge down to the bottom of the screen. The panel should instead sit on the soft-key bar, which stays the screens' to draw. Today a window's present() cannot draw below the panel at all, so the soft-key bar disappears whenever the keyboard comes up. The display needs to reserve only the panel's own band of rows.

Display keeps only `panel_top_`, and present() treats it as a half-open boundary. A panel-layer window gets [panel_top_, kHeight), and an ordinary window gets [task_bar_rows_, panel_top_). That works only while the panel runs to the bottom edge. Once the panel stands on the 60-row soft-key bar, its band has a bottom too. I'll store `panel_bottom_` (defaulting to kHeight) and set both ends together with `set_panel_rows(top, bottom)`. I'll keep `set_panel_top` as an inline wrapper that passes kHeight, so existing callers behave as before. The bottom gets clamped to [top, kHeight] so the band is never inverted.

An ordinary window's allowed area now has two parts: above the panel, and from max(panel_bottom_, task_bar_rows_) to kHeight. present() loops over both rects. It flushes only if something actually drew, which keeps the presents() counter honest. The input panel overlay probably needs to pass its real bottom edge, and sip_top_edge changes with it. Tests should check that the panel's last row survives a full-screen present, that the row just above the panel and row 799 take the window's colour, and that with the plate off the panel takes no rows.